The socket-hook attribution path has no test of its own. The shared attributor tests can fall back to scanning /proc, so a wrong hook result, such as a bad process start time, can go unnoticed. I want tests that run the hook with no usable /proc. For every flow kind, they should check that the flow is credited to the client process with its start time in clock ticks. They should also check that a process outside the hook's cgroup gets no attribution. The existing tests must keep working now that full /proc scans are rate-limited.

Today the attributor tests form one suite, parameterised over AttributionMethod::socketHook and AttributionMethod::processScan. Each test starts a client process and checks that attribute() returns tokenOf(client.pid()). When the hook is loaded, the attributor can probably still consult the real /proc as well. So a passing socketHook case does not prove the kernel record alone was right, including whether its start time uses the same clock-tick units that /proc reports. The start-time parser tests also look wrong to me: their fixtures carry one field too many before the value they expect, so "field 22" really lands on field 23. Those fixtures need to put the value at field 22 proper.

I'll add a separate SocketHookTest fixture instead of adding another parameter to the shared suite. Its SetUp builds a SocketAttributor whose procRoot is an empty test::TemporaryDirectory, with a ManualClock and a capturing log sink. Any answer then has to come from the hook. The fixture skips when not running as root, when the TestCgroup has no path, or when method() is not socketHook, and in that last case it reports hookFailure(). The temporary directory needs the support/TestSupport.h include.

The fixture has two tests. The first loops over kFlows. Each client runs inside the cgroup by passing cgroup_.procs(), and the test expects tokenOf(client.pid()) for every family and flow kind. That pins both the pid and the start time. The second starts a TCP client without the cgroup argument and expects std::nullopt. That pins the edge case where a process outside the attached cgroup is invisible to the hook and nothing else can fill the gap.

The existing fixture needs a change too. Full /proc scans are held back by a minimum interval between them, and the fixture's clock only moves when told to. Without a change, later flows in a test could find the scan suppressed and fail for reasons unrelated to attribution. I'll advance clock_ by 1 each time the helper spawns a client, with a comment saying why. I still need to confirm that one unit covers the configured interval.